When the agent is started from the user's desktop copy of the install, a published newer release is not picked up the way it is when the agent updates itself from the installed location. The desktop copy should install the update, ask the old agent to quit, and then run 2.0 in its own process.

The existing ReleaseUpdate test covers the agent updating itself, with the old agent ending first and 2.0 left running. The desktop copy's path, meaning the agent launched from live()/bin/VantrelAgent in a sandboxed environment with VANTREL_DIST pointing at the test server, probably does not request the quit after installing. So 2.0 never takes over in that process. I plan to make the desktop copy's installed update follow the same quit request the self-update uses, rather than giving it its own handoff, so the two paths stay alike.

I still need to check how the desktop copy finds and runs the staged update. The test pins down the behaviour. It installs v1 at 1.0, publishes v2 at 2.0, and starts the desktop copy with no arguments. It then waits up to 60 for runsTwo(), and on failure reports the app's output so a stuck handoff can be diagnosed.